The status bar's Caps, Num and Scroll Lock panes are empty while their lock is off. A screen reader therefore finds a nameless, silent label and cannot tell the user whether the lock is off or whether the pane is broken. Each pane should tell assistive technology which lock it covers and whether that lock is currently on or off.

Today each pane in LockIndicators is a QLabel made by MakePane, and it keeps its visible text in a "paneText" property. ShowPane sets the label to that text when the lock is on and to an empty string when it is off. Refresh calls ShowPane, and it also runs whenever focus changes. When the text is empty, the accessible label has no text and no name, so a screen reader reads nothing. I want every pane to carry an accessible name that says both the lock and its state, such as "Caps Lock on" or "Caps Lock off". The names should be translatable.

I will store the on and off names as properties on each label, the same way paneText is stored. That lets the static ShowPane pick the right name without knowing which lock it is handling. A new static helper, declared in the header next to MakePane, sets both properties and starts with the off name. I call it before the first Refresh, because ShowPane reads those properties and would otherwise set an empty name. A test should toggle the lock state and check that the accessible name switches between the two strings while the visible text empties.